A fax received through the local modem and then uploaded can end up as two received faxes. When a list sync has already stored the server's copy under the new server id before the upload's reply is handled, the local row cannot take that id. It then stays unmarked and may go up again. A sync can also drop the remark this client keeps for a modem fax whose call broke off. Emptying the recycle bin also treats a not-yet-uploaded modem fax as a server fax. I want one fax per upload, uploaded once, with its remark kept.

Today `MoveModemFax` marks the row as on the server and moves it to the server's id in a single `UpdateRecvPool`. If a list sync already stored a row under `serverId`, that rewrite probably fails, and only a log line is written. The local row then keeps its modem id and has no `FAX_FLAG_ON_SERVER`, so the receive pool can upload it again. Meanwhile the synced row sits beside it as a second copy. `SyncRecvRows` also compares the server's row with the stored one and rewrites the stored row wherever they differ. The server does not know about a broken-off call's remark, so an empty `fax_remarks` from the list wipes it.

My plan has three parts. First, mark the modem row on the server on its own, with a `Flags|=` update, before anything else that can fail. Second, if a row already exists under `serverId` (and `serverId` differs from the local id), join the two rows inside `m_conn.AllOrNothing`: the synced row takes the client-only columns from the local row and is rewritten, and the local row is deleted. If either row is missing, or either write fails, nothing changes. Otherwise keep the existing renumber path. Third, make one helper decide which columns are client-only, for now just a non-empty remark kept when the incoming one is empty. Both the sync and the join use it, so they cannot drift apart.

Renaming the modem row over the synced one is what the current code hints at, but it would throw away whatever the server's copy carries. Images stay the caller's job. If the synced fax already has an image, the local one is removed; otherwise the local one is renamed.

`IsLocalId` has to change too. It only knows the sent and marketing ranges, and the ranges of different pools share numbers, so it must take the pool. In the received pool, the range from `CObjRecvSeq::kFirst` to `kLast` is local. Any other pool answers false. `IsServerFax` then stops treating every received id as a server fax. Emptying the recycle bin has to collect those modem-received ids and delete them locally rather than asking the server; I still need to check how `DeleteLocalFaxes` handles the received pool. Every caller of the old one-argument `IsLocalId` needs a look.

Tests should cover several cases. A sync that arrives before the upload's reply must leave exactly one row under the server id, flagged, with the local remark. A sync must keep a stored remark when the server sends none, but take a non-empty one from the server. A join where one of the rows is missing must return false and leave both rows untouched. `IsLocalId` must give different answers for the same number in different pools.